The support/diagnostics panel in the new editor has to report which plug-in format the running instance is, such as VST3, AU or Standalone. The processor has no way to say this today. It also has to give the right answer for our CLAP build, which JUCE's wrapper types do not cover.

The processor header has accessors for the correction snapshot and the timer that handles linked gains and pending state. Nothing tells the editor which host wrapper the instance lives in. JUCE provides `wrapperType`, but that value is an enum and not a readable name. Our CLAP client probably reports `wrapperType_Undefined` or something else unhelpful. So I am adding `getPluginFormatName()`. It maps each wrapper type to a short label and falls back to "Unknown". A client-set `pluginFormatName` wins over that mapping when it is non-empty. The setter is there so the CLAP entry point can name itself.

I could have had the panel switch on `wrapperType` itself. That would leave the CLAP override with no place to live, and it would spread the naming logic into the UI. Both methods belong to the message thread. The setter should be called before any editor is opened, so the panel reads a settled value. A test should check two things: that the override takes precedence, and that the default with no name set maps to "Unknown" or to the correct wrapper label.